The Japanese (Kotoba) and Korean language packs are now served by the speech-pack engine, but chunk transcription still needs to run its own decode work against the loaded Whisper model. That engine has no way to lend its model to a caller. Without it, the packs cannot stand in for the old language-pack engine in transcription.

The old LanguagePackEngine in audio::transcription offered with_model. It took the model's read lock, copied the shared context pointer, and ran the caller's function on the blocking pool with the raw context, or with null when nothing was loaded. The slots now hold speech_pack::PackEngine instead. PackEngine has transcribe_audio, which does its own decoding and refuses when no model is loaded. It has no general hook like with_model. So the chunk-transcription code that used with_model has nothing to call.

I'll add an equivalent to PackEngine. It takes the read lock on m_context_lock and captures m_context by shared_ptr copy in the lambda, so the context stays alive on the blocking thread. It hands context.get() to the work function through spawn_blocking. Unlike transcribe_audio, it does not error when nothing is loaded; it passes null and lets the caller decide, as with_model did. The callers still need switching over. Tests should check that work sees the loaded context and gets null when no model is loaded.